The zone-bypass window's grid does not show all its zones at once: rows keep their default height, so cells run past the grid's fixed size and have to be scrolled. The operator should see every zone cell together, filling the grid without scroll bars.

Right now applyLayout in TFormAnulaZonas resizes the window and fixes the grid to gridWidth by gridHeight. It sets the column and row counts and gives each column an equal share of the width, net of the frame. Rows are never sized, though, so they keep the header's default height. With more than a few rows they overflow and a vertical scroll bar appears, and that bar also takes width from the columns.

My fix mirrors the column code for rows: cellHeight is gridHeight minus twice frameWidth, divided by rows, and each row gets that height. A small grid can need sections shorter than the vertical header's minimum section size, so I lower that minimum to 1. I also turn off both scroll bars and scroll back to the top first. Otherwise a relayout that follows a scrolled state could leave the view offset. A test should check that every row and column is fully visible inside the grid with no scroll bars, for both few and many rows.